The app has no way to keep itself up to date: it never checks for new releases, and the diagnostics report says nothing about updates. I want the app to own a single updater that starts alongside the monitor. The windows should show its state, and the diagnostics report should include it.

TavrinApp currently owns the Monitor, the tray watch and the windows, and nothing that checks for or installs updates. The updater itself lives in the update library. It checks the feed on a timer that starts shortly after launch and then repeats. It must exist exactly once per process, because the bundle swap and its work-directory lock assume a single owner. So the app object is the natural owner. I'll hold it in a unique_ptr next to monitor_, start it together with the Monitor, and expose it through an updater() accessor returning a reference, the same way monitor() works, so views read it instead of each making their own.

The diagnostics report needs the updater's state in its own form. A static updateStatus(const Updater&) on the app keeps that mapping in one place, and the report code stays free of the updater's internals. settings/diagnostics.h is included behind a Q_MOC_RUN guard, probably so moc skips it. Member order matters: updater_ is declared after monitor_, so it is destroyed first. A test should check that updateStatus maps each updater state correctly.